Restoring a database from a backup currently leaves no trace in the audit trail. Saves, finishes, record-number changes and centre or cover edits each leave a row there with operator, workstation and time, but a restore silently replaces all of that history. An administrator reading the trail afterwards cannot tell that a restore happened, when, or from which backup file. After a successful restore, the restored database should carry an audit entry naming the backup file it came from. This applies to both SQLite and PostgreSQL. A failure to write that entry must not turn a completed restore into a reported failure.

Today restoreDatabase checks the settings and takes a safety backup of the current data if there is any. For PostgreSQL it then returns whatever runPgTool gives for pg_restore with --clean and --single-transaction. For SQLite it copies the backup beside the live file, swaps it in with a rename, and returns true. Neither path touches the audit trail, and any entries the old database had are overwritten by the backup's contents. So the restore itself is the one write an administrator most needs to see, and it is the one that goes unrecorded.

The entry has to go into the restored database, not the old one, because the old one is gone by then. I plan to open a fresh connection only after the restore succeeds, under a unique name built from a UUID so it cannot collide with the application's open connections. On that connection I write one audit::DatabaseRestored row with just the backup's file name, inside a WriteTransaction. The backup may be older than the current schema, so the connection has to go through openConnection rather than a raw open. That way the upgrade runs first and the audit table exists before I write to it. Afterwards I close the connection and call removeDatabase outside the scope that holds the QSqlDatabase handle, so Qt does not warn about a connection still in use.

The restore has already happened once the rename or pg_restore succeeds, so returning false at that point would be misleading. A failure to open, begin, write or commit is therefore only reported through qWarning, and restoreDatabase still returns true. The PostgreSQL branch needs restructuring. It returns false on tool failure, otherwise notes the restore and returns true. The SQLite branch calls the same helper just before its final return. The file needs AuditTrail.h and WriteTransaction.h.

A test should restore from a backup and then read the trail. It should find exactly one DatabaseRestored row whose detail is the backup's file name, with the expected operator and workstation. Ideally it does this for both backends and once for a backup taken before the audit table existed, which exercises the upgrade-on-open path.